The detector's C++ extension is harder to maintain than it should be. Each Python method is split into a thin entry point and a separate `*_impl` body that only passes the module state along. `observe` parses its own vectorcall arguments even though the other methods use the shared definition helper. `below_threshold` repeats float/int handling that the shared constant helper already provides. The module-namespace imports are spelled out one by one. I want these paths simpler and uniform while keeping behaviour and error messages the same, and without slowing the hot per-reading path.

Today every detector method comes in two parts. `detector_observe`, `detector_build_query`, `detector_analyse_hits` and `detector_get_events` check their arguments, pull `state` (and, for `observe` and `analyse_hits`, `module`) out of the `DetectorObject`, and forward to `observe_impl`, `build_query_impl`, `analyse_hits_impl` and `get_events_impl`. `observe` is the only one registered with `pyhost::method`. It does its own vectorcall parsing against a `pyhost::Signature`, with a fast path for three positional arguments of the exact types. The rest go through `pyhost::def`, which probably parses arguments and passes plain `PyObject*` parameters.

My plan is to merge each pair so the type checks sit at the top of the real body. I'll register `observe` through `pyhost::def` like the others. I'm keeping the likely-exact-types check inside `detector_observe`. It now runs after `def` has done the parsing, so keyword calls and wrong argument counts should still raise from the shared parser. I need to confirm that `def` gives the same signature errors and the same text signature, "timestamp, payload, confidence", that the hand-written `Signature` gave. Wrong types still reach `check_str`, `check_dict` and `real_float`, so those messages don't change. In `analyse_hits` the `DetectorObject* d` lookup moves to the top, because `st` and `module` now come from it. The later `detector_field(self, d->device_id, ...)` call uses that same `d`.

For the cluster threshold I'll swap `CONSTANT(...)` for a `pyhost::Constant` loaded with the cached slot and the watch. `below_threshold` then takes the Constant: if it reports a float, or the object is an exact int, it converts with `to_double`. That call has to keep raising OverflowError for a huge int, as `PyLong_AsDouble` did. Anything else still multiplies through `PyNumber_Multiply`. I'm leaving `float_less_than` on the `min_confidence` path as it is and not using Constant there. Every reading passes that comparison, and Constant's out-of-line preparation costs it about 5%. I'll move the function next to `off_cadence` and add a comment saying why. `mapping_lookup` moves above `hit_get`, which can then use it for exact dicts instead of repeating the lookup code.

The namespace setup in `exec_module` becomes a table of (module, name) pairs. A pair with no name means `import module` and binds the module under its own name. A pair with a name means `from module import name`. I'll fill `st->deque_type` afterwards by reading `deque` back from the module. That is a new reference, just as before. One thing to note is that `typing` gets imported once per name. That's harmless because `sys.modules` caches it. Failures still return -1 with the import or attribute error set.

Edge cases. `cluster_threshold` may be rebound to an int beyond double range; that must still give OverflowError. It may be a non-numeric object; that must still follow the interpreter's multiply. `observe` may be called with keyword arguments or with a `float` or `str` subclass; those must still work through the slow checks. `min_confidence` may be a huge int or a non-number, which goes through the `PyObject_RichCompareBool` fallback.

Tests should pin down several things. `observe` should accept both positional and keyword calls and raise the same TypeError for bad counts and bad types. `cluster_threshold` should give the same results as float, int, huge int and a custom numeric type, and it should pick up a rebinding of the config value through the watch. The module should still expose `threading`, `time`, `deque`, `TYPE_CHECKING`, `Any`, `Dict`, `List` and `Optional`. `hit_get` should behave the same on exact dicts and on other mapping objects.